In the signal MDF export dialog test, the two lines that set up the model testers for the message and signal models run past the project's line-length limit. They should be wrapped to fit, with no change to what the test checks.

The test ListsFromLogAndDatabases opens the dialog on "in.crm". It then builds two QAbstractItemModelTester instances, one on MsgModel() and one on SigModel(), each in Fatal failure-reporting mode. Each constructor call sits on one long line because of the fully qualified QAbstractItemModelTester::FailureReportingMode::Fatal argument. That is the only problem: the lines are over the width limit the project probably enforces through its formatter. Nothing is wrong with the behaviour.

I will break each call after the model argument and align the enum argument under the opening parenthesis, which is what a column-limited formatter would produce. I could have added a using-alias for the enum to shorten it, but that brings in a new name just for layout, so plain wrapping is the smaller step. The arguments, the Fatal mode and the later assertions (RecordCount of 4, three message rows) stay exactly as they are. No new test is needed. The existing test should still pass without changes.